The command line refuses a maximum range (-r) below one inch, but the card itself accepts any value. With 0 or below it simply gives an averaging count of 0. The parser should take every maximum range as the card does, and stop rejecting values the hardware handles.

Today CheckRanges refuses a run whose settings.maxRange is below kMinMaxRangeInches, which is 1. It prints "the maximum range (-r) must be at least 1 inch" and the tests expect exit code 2 for "0", "-48" and "abc". The reason given in the comment is that such a range leaves no distance to report. The card does not refuse these values, though, so the check rejects runs the hardware would carry out. The motor and sample-period checks have a real basis, since the card refuses those values. The range check has no such basis, so I drop it rather than loosen the bound.

With the check gone, kMinMaxRangeInches has no users. I remove it from the header and take the maximum range out of the header's list of complaints. I also rewrite the CheckRanges comment to say every range is taken. The test should now show that "0", "-48" and "abc" parse successfully, with maxRange equal to ParseDecimalValue of the argument. Any help or usage text that mentions the one-inch minimum probably needs a look too.